The edit-safety tests each keep their own copy of the "replace old text with new" helper and their own loop that loads a unit, runs an operation and checks the outcome. These copies have already drifted apart: one replaces first occurrences, another every occurrence, and one loop never checks that undo restores the text. No test checks that an edit is left closed after an operation, whether it succeeds or throws. An edit left open would quietly merge the next operation into it. I want one shared way to check these cases. It should cover the closed-edit guarantee, including an operation that throws partway through an edit.

Today EditSafetyTest keeps a local TReplacements alias and a Replaced function that replaces only the first occurrence of each old text. It declares its case table as an anonymous struct with Before, Run, Changes and Error. Each case loop loads the unit, runs the operation through test::ErrorOf and compares the text. On error it checks that the text equals Original and that UndoCount is 0. Otherwise it checks the replaced text and calls ExpectUndoRestores. The NewTextStaysOutOfWhatItMustNotSplit loop repeats this with Sections and Compiles("Sections"), but it never checks undo and never checks UndoCount after an error. The form designer tests have their own Replaced that replaces every occurrence. None of these loops asks the unit whether an edit is still open.

The real risk is an exception thrown while a TModuleEditor::TEdit is alive. If the edit is not closed on unwind, the unit stays in editing mode. The next operation then either nests into the stale edit or gets written as part of it, and undo would no longer step back one operation at a time. The ADamagingEditIsRefusedWhole cases cover refusals raised by Commit, but not an arbitrary exception thrown mid-edit.

I'll move the replacement helper and a case struct into the shared test support next to TEngineTest. Replaced gets an All flag defaulting to false, so the edit-safety tests keep their first-occurrence meaning. The form designer file becomes a thin wrapper that passes true, keeping its everywhere meaning without a second loop. TEngineTest::Check(TEditCase, UnitName) loads Before, catches Exception, compares the message, and asserts that Unit.IsEditing() is false. It then checks either "unchanged with no undo history" or "replaced, optionally compiles, and undoes back to Original". I'm choosing a fixture method over keeping test::ErrorOf inline so that every table-driven test gets the IsEditing and undo checks for free. TEditCase holds Before as std::string, so callers can pass a const char* unit like Sections. Both edit-safety loops then reduce to Check(c) and Check({Sections, c.Run, c.Changes, c.Error}, "Sections"). The Boxes.Answers setup stays in the caller, because it differs per test.

For ADamagingEditIsRefusedWhole I'll add a case that opens TEdit(Kolva, false), calls RemoveLines(nullptr, 0, 1) and throws Exception("stopped"). That exception must come out unchanged, with the text and undo history untouched. After every refused case the test will also assert !IsEditing(). It will then run RenameMember(Find("One"), "Two") and expect exactly the two "procedure One;" sites renamed. ExpectUndoRestores must then return the original text. That pins down that the following operation opens an edit of its own, is written alone, and undoes alone rather than merging with the aborted one.

Edge cases: Replaced with All must continue searching after the inserted text, at + with.size(), so a replacement that contains the old text does not loop. A missing old text still fails the test. The implementation of Check will need to include whatever exception header provides Exception. The new helper header needs <utility> and <vector>. Tests that already used ExpectUndoRestores after their own checks should keep passing once routed through Check. The Sections loop now also verifies undo, which it did not before, so it may expose a real gap.